The Board Colors dialog, the PGN game chooser and the Self Check window are still empty placeholder windows that every chess board opens. Board colours cannot be set, PGN games cannot be picked to load, and the self-check list does nothing after a move. All three should work.

This header now declares frmBoardColors, frmPGN and frmSelfCheck as thin subclasses of PlaceholderWindow. Each passes only a title and an object name, and frmSelfCheck has an empty zReset() that a board calls when a move is put down. The real windows need their own state and behaviour. The board calls frmBoardColors::zSaveAtBoardStart at form load, the options dialog includes the colours dialog directly, and frmPGN needs a table with a double-click handler. None of that fits the placeholder base. I'm turning this header into an umbrella that includes the three new per-window headers under board/. Code that only wants "the shared board windows" keeps one include, and code that needs one window, like the options dialog, can include just that one.

The real frmSelfCheck must still provide zReset(), because boards already call it. Anything that relied on PlaceholderWindow through these classes probably needs a look. A test should check that each window builds, registers with modChess, and that double-clicking a PGN row reaches the board.